When a write fails because the disk or the user's quota is full, the reported error shows only the operating system's generic text. It does not say that the disk is full or which folder ran out of room, so users cannot tell where to free space. The message should say both.

Today `StorageError::fromErrno` turns every errno into error 90 with `osCode` set to errno plus 300 and `osText` taken from `strerror`. A full disk therefore reads as the system's generic sentence, with nothing about where the write went. Callers already pass the file's path as `detail`, either "PATH" or "PATH: what failed". So I can build the text inside `fromErrno` instead of changing every caller: take everything before the first ": " and reduce it to its folder. I treat ENOSPC and EDQUOT alike through an `isDiskFull` helper. A bare name gives ".", a file directly under root gives "/", and an empty detail falls back to plain "Disk full". A path that itself contains ": " would be cut early; I accept that.

The run messages need the same idea in their own wording, so a `writeProblem` helper names the folder there. I also add `describeError` to show the text with the system's part in parentheses. The test should capture ENOSPC with "/data/rad/TBSLOG0.TXT: add" and check that fill(4) reads "Disk full: no space left in /data/rad" followed by the code, 328 here (probably ENOSPC being 28 on this system).